Material swatches can break on documents that hold nonsense numbers, such as a NaN base colour, an infinite roughness, or a checker map tiled to an absurd scale. Rendering such a material should still give a full-size, opaque swatch, with black where a value makes no sense. It should not misbehave on them, since we cannot control what a document file contains.

Today LinearToSrgb8 uses std::clamp, which lets NaN through, so the cast to int that follows is undefined. Texture::At takes u and v straight into floor and fractional arithmetic, so infinite coordinates turn into NaN indices. CheckerSampler casts floor(u * 2) to int. With a scale near 3e38 that product is far outside int's range, and the cast is undefined too. Each of these is a spot where a float coming from the document reaches integer conversion unchecked.

I'll make each conversion total rather than reject materials up front, because any parameter can feed these paths. The conversion writes the clamp as "c > 0 ? min(c, 1) : 0", so NaN fails the comparison and becomes black. Texture::At resets non-finite coordinates to 0. The checker decides its cell by the parity of floor(x), using fmod on the float, so no int cast is involved, and it treats non-finite as even. The test in this file builds a Physical material with a NaN in base_color, roughness set to infinity, and a checker on refl_color_map whose UV gen gets a U scale of 3e38. It checks that the swatch is still kSize square and that the centre pixel is opaque. Other samplers may have similar int casts; those still need a look.